The toolbar pictures that come from the icon theme are loaded through the theme lookup only when each screen builds its toolbars. That work falls on the screens themselves, from the first toolbar on. I would like the toolbars' theme pictures read in advance, away from the screens. They must look exactly as they do now: the same file, the same form and the same reduction as the theme lookup would give. If a picture cannot be matched exactly this way, the toolbar should keep getting it the usual way rather than show something different.

Today the toolbar pictures go through `ui::Pictures::toolbarIcon`, `themeIcon` and `themeIconName`. An action name maps to a theme name, and where the theme knows it the picture probably comes from `QIcon::fromTheme`. Otherwise a drawn tile stands in. The existing test `ToolbarPicturesComeFromTheIconTheme` walks a local array of every toolbar action and checks that each gets a theme name. It also checks that an unknown name like "Ailleurs" gets an empty theme name and still a drawn picture. Nothing reads the pictures before the toolbars ask for them, so the screens bear that cost.

To read ahead, I want a function that returns a `QImage` read straight from the theme's file, without `QIcon`. That is probably because `QIcon` and `QPixmap` belong to the GUI side, while a `QImage` can be prepared elsewhere. I will declare it as `themePicture(const QString& themeName)`, taking the name `themeIconName` gives. I will not reimplement all of `QIcon`'s theme lookup. Where `QIcon` would choose among several files, or would take a picture of another size and scale it, the function returns null. The toolbar then falls back to the present path. This keeps the read-ahead honest: it only serves a picture when there is no doubt which one `QIcon` would have produced.

The edge cases follow from that rule. An action with no theme name gives an empty name, and the function should simply return null for it. A theme that lacks a file gives null too. Scalable and fixed-size files, and themes that offer several sizes, are the ones most likely to differ from what `QIcon` does. Those must be null rather than approximations. The toolbar code that builds icons still needs a look, so that it takes the read-ahead image where one exists and starts the reading from the first toolbar on.

In the test file, the action array moves to file scope as `kActions`, so both the old test and the new one walk the same list. The existing test keeps its checks unchanged.

The new test, `ToolbarPicturesReadAheadAreTheThemesOwn`, pins down the one promise that matters. For every action, a non-null read-ahead image must equal `QIcon::fromTheme(nom).pixmap(QSize(96, 96)).toImage()`. Null results are skipped, since they mean "use `QIcon`". A function that returns null everywhere would pass that loop, so the test also counts how many images were read and requires more than zero. It also requires a non-null picture for "CompteEncours", the hub's spreadsheet, which is among the theme's largest pictures. That gives confidence the read-ahead actually covers the toolbars in practice.